Several source and test files in the signing and HTTP code are not laid out the way the project's formatter would lay them out. Some calls and initializers wrap at a narrow width, and trailing comments are aligned inconsistently. A formatter check would keep flagging these files, and real edits get mixed with whitespace noise. The request is to bring these files in line with the formatter's output, with no change in behaviour or test meaning.

The formatter's column limit is wider than the width these files were wrapped to by hand. In the SigV4 tests, the `SignableRequest` brace initializers in the S3 path test and the explicit signed-header test break early. They fit on one line, or on one continuation line after the opening brace. The STS known-answer test is the opposite case. Its header list spans several lines, so the formatter wants each argument on its own line: "POST", "/" and "" each get their own line rather than sharing one. Elsewhere the same thing applies. Trailing comments in `SignableRequest`, `Scope`, `Signature` and `HttpRequest` are re-aligned. The `sign` declaration and definition, the `HMAC` call, the canonical request concatenation and the excluded-header table are reflowed.

I won't hand-tune any of this. I'll run the formatter over the affected files and accept its output. Manual tweaks would just be undone on the next run, and a partial reflow would leave the check failing. The risk to watch is that only whitespace moves. No string literal may be split or joined differently in a way that changes its content. The adjacent literal pieces in the retry test's XML body must stay the same pieces.

No new tests are needed. The existing SigV4 known-answer cases pin the canonical request, string to sign and authorization. The call-report tests cover the client side. They should pass unchanged, which confirms the reformat altered nothing.